At high fast-play speeds, the status text still says "Fast Forward 64X" even when playback cannot keep up and actually advances far slower. Users are misled about how fast recordings really move. The status should say when fast play falls short and show the rate it actually reaches.

Today PlaybackState carries only the requested speed. StatusTextOf builds "Fast Forward NX" or "Fast Reverse NX" from that alone, so nothing records or reports how fast the shown media time really moves. I want a reachedSpeed field in the state, holding recorded seconds per wall second, with 0 meaning fast play keeps up. It has to be a state field because equality and stateChanged already carry the state to the window. StatusTextOf then appends " (reached 23X)", using one decimal below 10x and whole numbers from 10x up.

The measuring probably belongs in the player. I keep about two seconds of wall-clock and shown-time samples from the 500 ms interval timer. I report only below 90% of the requested speed, and I skip small changes so the text stays steady. When the activity or speed changes, I clear the samples, because an old reading says nothing about the new pace. Tests should pin down both formats, for forward and for reverse.